The header that declares RowEditor does not follow the project's formatting rules. The Mode enum sits on a single line, and one trailing comment is misaligned. Reformat it to match the style used elsewhere, so automated format checks pass and diffs stay clean, without changing behaviour.

At present RowEditor declares its Mode enum (None, Adding, Editing) on one line. The trailing comment after get sits one column off from the comment after set, so the two don't line up. The same rules are being applied across the codebase: Connection::Mode and SaveRefusal get one enumerator per line, and neighbouring trailing comments are realigned. I want this header brought into line too, so a formatter run reports no differences.

This is purely whitespace. The enumerator order, the member declarations and the comment text stay the same, so nothing that switches on Mode or calls get, set or store is affected. I won't hand-tune any other lines beyond what the formatter would produce. That keeps later runs stable. There is no behaviour to pin down with a test. The check is that the project still builds and that the formatter's dry run on this file comes back clean.